A bold title wider than the first page's columns runs on across the page edge onto the next page. The test for this only checks that every character appears once and in order, with the blanks stripped. A word cut in half at the page edge, with one part on each page, still passes. The title should break between two words, so that each word prints whole on exactly one page. The only exception is a single word wider than a page, which may be cut. This should be checked for the block-wise spectacle list, for titles that include the block or a long sankul name, and for longer titles over varied column layouts.

Today `titleSplitByThePageEdgePrintsOnce` takes only the column widths and the merge alignment from its data, and it uses one fixed spectacle-list title. For each rendered page it collects the red words between the row's top and bottom with `redWordsShown`. It checks that the page shows some of the title, then joins that page's words with blanks. At the end it glues the pages together, removes every blank, and compares the result with the title minus its blanks. Removing the blanks throws away where the word boundaries were. So "Spect" on page 1 and "acles" on page 2 reads the same as a clean break between "Children" and "Prescribed", and the test cannot tell a mid-word cut from a proper one.

I want the check to work on words. Every page's words, taken in order, should equal `title.split(' ')` exactly. A word is then either whole on one page or it fails the comparison, and because the list is compared as a whole, a word printed twice or dropped also fails. The printer code that picks the break point probably has to break at a blank before the page edge rather than at the edge itself. That splitting code still needs a look, since this test only states what the rendered pages must show.

A single word wider than a whole page cannot be kept whole, so cutting it is the only option. For that case I add a `cut` column. When it is set, the first word found on each page after page 1 is the tail of the previous page's last word. I append it to the last collected word and then take the rest of that page's words as usual. The existing non-empty check on each page makes `words.first()` safe to use. The comparison then still requires the pieces to join back into the original word, in order, with nothing lost or doubled. The test row for this uses an unbroken school-and-district name in capitals, over columns of 2000, 2000, 20000 and 2000.

The title becomes a data column so that each row can use the text it needs. The block-wise widths (867, 13857, 13503, 1070, 1830, 1370, 2340) get three titles: the plain one, one that names the block, and a longer one with the district and programme. Each of these moves where the page edge falls inside the text.

I also add a row with three narrow 2340 columns followed by a 20000 one, under a long sankul name. There page 1's title runs far over blank paper beside its narrow columns, which is a different way of reaching the edge than a wide title over wide columns. The wide-second-page row and both twelve-column merged rows (centred and not) keep their layouts and use the plain title, now passed in through the data.

The test should therefore pin down four things. Each page shows part of the title. Words are never split except in the `cut` row. Every word appears exactly once across the pages, in order. This holds whether the title runs on across the columns or is merged over them, centred or not. The header comment changes to match, saying that the page edge breaks the title between two words.